A real web engine backend is coming to the desktop. Pages will navigate their main frame on their own, through links, scripts, form submissions or redirects, and will change their title at any time. Today the WebView model has no way to hear about either. Its history, loading state and titles would drift from what the engine actually shows. The model needs to learn of both without asking the navigation delegate a second time.

Today every main-frame navigation enters the model through loadRequest, the history calls or linkActivated. Each of these goes through the delegate's decision and then calls the backend's load. When the engine navigates by itself, the backend has already asked the delegate in the engine's own policy callback. Reusing linkActivated would ask a second time and issue a redundant backend load. So I want a pageNavigated entry point. It builds a Navigation and a NavigationAction whose source frame is the current URL, and installs it directly as the pending navigation in the Waiting phase, with history index -1. It then updates the loading state and does not call the backend.

Anything still waiting for a decision is superseded: I bump the ticket and clear awaiting, as a new load already does. A request without a URL returns null. For titles, pageTitleChanged writes the title into the current history entry and returns false before the first page. Tests should check that the pending navigation replaces a slow undecided one, that the delegate is not asked again, and that the navigation ends up in history.